When something goes wrong in the main window, such as the start-up worker failing, a store failing to save at exit, a configuration file that cannot be read, or a damaged file being found, the user sees a message box and nothing is recorded anywhere. Once the box is dismissed, the failure is gone, and anyone diagnosing a problem report has no trace to work from. These failures should also be written to the program's log under fitting categories, so they can be found afterwards. The message boxes and the existing behaviour should stay as they are.

Today the main dialog handles its error paths by calling ShowMessageBox and nothing else. StartStartupWorker catches std::system_error, discards it, and shows a fixed GBK text, so the actual error.what() never appears anywhere. SaveBeforeExit gives RunSaveBeforeExit a callback that only shows the message. Guarded shows a Qm_conf_solitude_Exception message, suppressing read errors it has already reported through m_reportedReadErrors. ShowDamagedFiles shows each DamagedFileMessage. None of these leave a record. The same gap runs through the data configuration dialog, the URL and directory openers, and the tray icon, so I am adding logging categories that all of them share.

My plan is to put a qCWarning next to each ShowMessageBox and keep the boxes. Worker start-up failure is a UI concern and goes to lcUi, with error.what() included. Store, configuration and damaged-file messages go to lcStore. The messages are GBK std::strings, so each one goes through qtext::ToQt before reaching the logger. Otherwise the log would show mojibake. In Guarded the warning belongs inside the existing dedup condition, so a repeated read error is logged as rarely as it is shown. I considered logging inside ShowMessageBox itself. That would tie the log to the message box, though, and would lose the category split and the extra detail such as error.what(). It would also log boxes that are not errors.

This file also has to follow a reorganisation that is happening alongside. The tray callback header moves from app/ to ui/main/, so the include needs updating. The main dialog's control ids now come from resources/MainDialogIds.h instead of ui/main/MainIds.h. The letter-button mapping moves out of main_texts and dataconfig_ids into a shared letter_ids namespace, so OnLetterButton calls letter_ids::LetterOfButton. I also need logging/LogCategories.h for lcUi and lcStore. The data configuration dialog gets the same id move and logging. I should check that nothing else still calls main_texts::LetterOfButton or the old dataconfig_ids::LetterOfButton.

For tests, the letter mapping test should go over letter_ids::kFirst to kLast. It should still expect "ABCDEFGHIJKLNOPQRSTUVWXYMZ" and return 0 just outside both ends. That keeps the M and Z ordering pinned now that the function has moved. Logging output is harder to check. A test could install a message handler or use QTest::ignoreMessage to confirm that a failing Guarded command warns only once for a repeated read error. The user-visible behaviour, one box per first occurrence, must not change.